The world consistency check has no idea what the telescope room relies on. It does not know that the room needs its LEFT and RIGHT arrow boxes, or that the room changes the arrows' cursor at runtime. Missing boxes go unreported, and the cursor change looks like an unexplained edit. The telescope room should declare both, as the other rooms are starting to do.

TTelescopeRoom draws its frame and ring and turns by Direction, which runs up to kDirections - 1. It gives TWorldCheck nothing, yet the jigsaw and lookout rooms point at it with RoomAs<TTelescopeRoom>("SCOPE"). The arrows turn the telescope and show the action cursor only while there is still a way to turn, so the room rewrites their cursor. I'm adding a Needs override that requires LEFT and RIGHT as TRoomScriptBox and declares, through Changes, that their cursor (hcCursor) may differ. Declaring the cursor alone, not the whole box, keeps the check strict about everything else, matching how other rooms narrow their Changes masks.

The header probably needs the override declared. This file needs the world_check include. A test should pin down two things. A world whose telescope room lacks LEFT or RIGHT, or has them as another box type, is reported. An arrow whose cursor differs from the world's is accepted, while any other change to the arrow is still flagged.